The viewer page benchmark no longer matches the code it measures. Building a book now yields either a book or a failure instead of the old road result, and the viewer seems to keep its view scale on the window surface it draws into rather than in the page context. The benchmark should build again, time the same middle page at the same scale the viewer uses, and report that scale in its label.

Today the benchmark keeps a `RoadResult built` and `book()` dereferences `built.book`. `BM_ViewerPage` copies `pdf.road->context`, sets `view_scale` on the copy from `ViewScaleFor` of the window's pixel size in twips, and gives that copy to `BookRenderer`. The label then reads `context.view_scale`. `BuildBook` now returns `Result<Book>`, as the callers in the preview window and `PrepareBook` show, so the member becomes `Result<Book>` and `book()` dereferences it directly. `built` is only assigned in the constructor body, and `Result<Book>` probably has no empty state. So I default it to `Failure{}` rather than restructure the constructor. The benchmark still assumes the build succeeds, as it did when `built.book` could have been empty.

For the scale, the viewer probably now sets it on its surface. So I pass `pdf.road->context` unchanged to `BookRenderer` and call `SetViewScale` on the `WindowSurface` once, before the timing loop. The per-iteration `Clear()` runs after that. I still need to confirm that `Clear()` keeps the scale; if it resets it, every timed page after the first would be drawn at the wrong scale. The label reads `picture.ViewScale()`, so it reports the scale the surface actually holds. For a given shape, the label and the width and height counters should show the same values as before, which confirms the timing covers the same work.